The test helper for building BMP files describes its input with a struct named `BmpSpec`, which reads like a specification or requirements document rather than what it is: the byte layout of a file to write. Rename it throughout the test code so readers see what it holds, with no change in behaviour.

Today `LineCourseBmp` fills a `BmpSpec` with width, height, 24 bits per pixel and pixels packed black-on-white from the `isLine` predicate, then hands it to `BuildBmp` and returns the result as a string. The struct carries header fields too: magic, header kind, planes, compression, masks, palette, and optional image size and colour count. So it is really a description of file layout, and the name `BmpSpec` undersells that. Renaming the type to `BmpLayout` fits better than adding an alias alongside the old one, which would leave two names for one thing in the test helpers.

The rename has to reach every user at the same time: the builder's header and `BuildBmp`'s parameter, the hostile-input tests, the check tests, and the fixture generator, whose `Spec` helper I would rename `Layout` to match. I also rename the local variables from `spec` to `layout` so the code reads the same way throughout. No bytes change, so the existing tests that compare generated files, together with a clean build, are enough to confirm it.